A live run on a Windows tape cache misbehaves when it is stopped or when its writer restarts. A stop from the run's callback is not honoured promptly, and a cache reopened after the writer moved on can carry the run's position into the next tape file. Stops should unwind cleanly, and a run should stay on the tape file it began with.

The header comment on `Stopped()` says that in the DLL a stop leaves by the run's guard rather than by returns. That means a stop raised inside a callback gets no orderly exit from the reader. I want the reader to check `Stopped()` after each host call that can stop the run: after `Feed`, `NextBlock`/`SaveStep`, `BlockCheckFailed`, and the wait wake-ups. On a stop it returns at once, unpinning any ring slot it holds, or reports a wait as if the writer had ended. `QvWinLiveReadLoop` then returns 1 and leaves the cache open in `r` for the caller to close. The tests then have to call `QvWinCacheClose` when `reader.mode` is set. Closing inside the loop would also work, but leaving it open keeps ownership with the caller, and I'll document that in the header.

The second problem is in `QvWinCacheRead`. It takes its path from the current header each time. After a reopen, that header may name the writer's new tape file, even though the run's block and offset belong to the old one. So I'm giving the host a `tapeFile[260]` that is filled on the first open and kept across reopens. The run reads the rest of that file and then ends. Tests should pin down that the run ends at the tape change with every byte, and that a killed and restarted writer resumes at the same block and offset.